The STL save options prompt fills and reads dialog slots by bare number: spacing in slot 1, flip-normals in slot 4, and two more slots padded with zeros and falses. Nothing ties those numbers to what the dialog actually uses, so a mismatch goes unnoticed. The prompt should exchange named values with the dialog, matching how the other parameter dialogs are moving.

Right now AskStlOptions clears the slots and sets slot 1 to kDefaultSpacing, slot 2 to 0, and slots 3 and 4 to false. If the dialog is not cancelled, it reads slot 1 as an int and clamps it to kMinSpacing..kMaxSpacing, and reads slot 4 as a bool for flipNormals. The numbering repeats what the dialog's rules already know, so a change on one side silently breaks the other. The dialog-slot header now has WriteDialogParams and ReadDialogResult, which move a struct whose Slots method names each slot once. That is better than keeping slot constants here or a one-off helper, and the OBJ prompt is getting the same treatment.

So I write a default-constructed SaveStlParams, which should keep the same defaults on every call, and read a SaveStlResult for spacing and flipNormals. The clamp and the ClearDialogParams on both ends stay. I still need to check that SaveStlParams' defaults really are the spacing default, 0, false and false. The UI test should pin spacing 16 and flipNormals true coming back through the struct.